Loading a record list into one of the record grids takes far too long and far too much memory once a reply holds many records. Lists of hundreds of thousands or millions of lines freeze the window, and a single field full of escaped line breaks or tabs makes it worse. The grid should open such lists promptly and stay responsive while scrolling. Every cell must still read as it does today: the running number, the duration written out in words, escapes shown as blanks. A refusal in the reply's first line must still be reported as before.

Today ShowRecordReply gets the reply already split into a TStringList and checks that its first line is "OK". fillRecordRows then sizes the grid to one row per line and writes every cell up front: the running number, then eight fields pulled one at a time with getFieldFromString. Each field goes through GetTimeForMovieRus for field 5 and through deenc for all the others. For a reply of millions of lines, that means splitting the text, scanning each line once per field, allocating a string per cell, and storing it all in table items before anything appears. deenc adds three whole-string str_replace passes per value, each building a new string. That is probably what makes an escape-heavy value so costly.

The fix is to stop filling cells at all. The grid keeps the reply text as it is, and a model works out a cell only when the view asks for it. So this file stops pushing cells and instead exposes the per-cell rule. Given one record line and a column, it finds the field at column minus one by counting tabs. A field past the last tab comes back empty, as the old per-field fill likely did, though getFieldFromString's exact edge behaviour still needs a check. The duration column keeps the seconds-to-words formatting and every other column keeps deenc with a blank. I name that column index instead of repeating the field-5-versus-column-6 arithmetic. The running number and the row layout move into the grid's model, and the titles get their own setter since row 0 is no longer a cell I write.

ShowRecordReply will take the whole reply string and read only its first line, up to the first CR or LF, to decide between refusal and list. It then hands the string over by move, so the reply is never copied or split. The TStringList form of ShowRecordLines stays for callers that still hold lines and simply passes its Text() along. The empty case, meaning no records after the first line, becomes the grid's job: it shows one blank row. The request helpers need a matching entry point that returns the raw reply rather than lines, and the line-finding helpers there are what I use for the first line.

Drawing is the other hot path. The view only shows the first MaxShownLength characters of a value, so decoding a field of megabytes just to cut it is wasteful. An escape is two characters that become one blank, so the first MaxShownLength shown characters come from at most twice as many source characters. One extra character settles whether the last kept one starts an escape. I decode only that prefix for long fields. The duration column is always computed in full because its output does not follow that ratio.

I also rewrite deenc as single left-to-right passes over std::u16string views. The order stays \r, then \n, then \t, so results match the old chain, including the literal mode when the replacement is empty.

Tests should pin down several things. The cell values must match the old fill for ordinary lines, short lines and empty fields. Durations with leading blanks or decimals must still be formatted. A reply whose first line is not "OK" must still go to ShowAccountRefusal, with CRLF and LF endings alike. A reply with only "OK" must give one blank row. For long fields, the shown text must equal ShownText of the full cell, especially when an escape straddles the cut at twice MaxShownLength plus one.